Every diagnostic is raised by passing a message number and its arguments to the error or warning routine at run time. Nothing checks that a call supplies the arguments that message's text expects. A message given too few, too many or wrongly typed arguments builds cleanly and only goes wrong when that rare path runs: garbled text, or worse. The origin directive code has many such calls, including the overlap warning with four arguments. I want a wrong message/argument pairing to stop the build, with every message text the user sees staying exactly as it is now.

Today the origin directive parser reports problems through calls like CompileError(kMsgNoSuchOrigin) or CompileWarningSerious(kMsgOriginTooLarge). The message number is an ordinary runtime value, and any arguments follow as a variadic tail. Most calls in this file pass no arguments. The one with real payload is in SweepForOverlaps. It passes the earlier origin's name, the current origin's name, "logical" or "physical", and the low address as a uint32_t. That is exactly the kind of call where the count or type can drift from the format text without anyone noticing.

The fix is to make the message number a compile-time template argument. The diagnostic routine can then see at build time which message it formats and check the argument list against it. Every call site here uses a named constant, so each one becomes CompileError<kMsgX>() or CompileWarningSerious<kMsgX>(args...). The arguments stay the same and keep their order. In this file the change is purely mechanical, with no change in control flow. SkipToLineEnd after the refused resume/apply and after a redefined origin still runs as before, and ParseResumeApply still returns true after reporting a missing origin.

I could instead keep the runtime signature and add an assertion that counts arguments against the format string. That only fires when the path actually executes. Overlap reports and the "already followed" case are rarely hit, so a runtime check barely helps. Putting the number in the type costs nothing at these call sites, because they already pass constants.

The awkward cases are places where the message number is not a constant at the call. These have to change with this file. ReadChainName takes the "missing name" message as a parameter, so it needs a typed handle for argument-free messages that the caller builds from a constant. The symbol table's fullMessage field and TableOverflow need the same handle. The fixup-pass callbacks receive a number through a virtual interface, so the text has to be formatted on the caller's side, where the number is known at compile time, and passed down already formatted. That means SeriousWarningAt and FatalAtStart gain or repurpose a text parameter, and MessageText goes away. In the struct parser, the redeclared-tag warning reuses a message whose wording probably belongs to an error. It probably needs to be raised by formatting the text explicitly and calling the lower-level warning routine, and I still need to confirm the level it used before. Every other caller of CompileError, CompileErrorAt and CompileWarningSerious across the project also has to move to the new form, or the build breaks. That breakage is the point, since it lists them all.

One edge worth watching is the overlap warning's low argument. It is a uint32_t, so the checked formatter has to accept it for whatever numeric slot the message declares, without forcing a cast that changes the printed value. In the same way, the int(kMaxMembers) and int(module->headerLine) + 1 casts elsewhere should still match their slots.

For tests, the main guarantee is at build time. A deliberately wrong pairing, such as kMsgNoSuchOrigin with an argument or kMsgOriginsOverlap with three, should fail to compile. At run time, the output should be byte-for-byte unchanged for an undefined origin, a resume of an unknown name, overlapping origins in both logical and physical sweeps, a zero-size origin, and an oversized origin. The cases where text is now formatted before the call also need checks: the redeclared struct tag and the fixup-pass warnings, so that the file name swap in SeriousWarningAt still applies.